Saving a file through the pending-file mechanism, such as the settings profile, currently breaks two setups. When the settings path is a symbolic link into a dotfiles folder, the save replaces the link with a plain file and leaves the real settings untouched. A file the user made private (0600) comes back world-readable after every save. Also, when a fully written file cannot take its final name, the work is thrown away. Saves should write through links, keep the existing file's permissions, and keep a fully written file that cannot be put in place.

Today PendingFile::create makes its temporary file beside whatever name it is given. commit always calls fchmod with 0644, then either renames over the target or links it without replacing. A symlinked target therefore has its link swapped for a regular file, and a 0600 file becomes 0644. When the final naming fails, commit calls discard(), which deletes data that was written and fsynced in full.

In create I resolve links myself with read_symlink in a loop capped at 40 hops. A relative link resolves against the directory holding the link, and I lexically normalize the result. I follow the link even when its target does not exist yet, so a dangling link gets its file created and stays a link. I avoid std::filesystem::canonical because it fails on a missing target. The temporary file then sits beside the real target, so the rename stays within one filesystem and leaves the link alone. For the mode I stat the resolved target. If it is a regular file I keep its permission bits (07777). Otherwise the file is new and gets 0644. I store this in mode_ and apply it in commit.

Commit now has two failure paths. If the write or fsync fails, the data is incomplete, so I discard it as before. If only the naming fails, for example because the target appeared meanwhile or is a folder, I try to move the temporary file to target plus ".new" without replacing anything. If that also fails it stays under its temporary name. Either way I record the location in kept_, exposed through keptAs(), and clear temporary_ so the destructor does not delete it. create clears kept_ so a stale location does not carry over. The header comments need to match this. A test should save through both a relative and an absolute link. It should check that the link survives, the target holds the new contents and keeps mode 0600, and no temporary file is left over.